Queries that use `IN (...)` lists, `BETWEEN ... AND ...`, or their `NOT` forms (and `NOT LIKE`) currently fail with ORA-03001 "unimplemented feature". These predicates are common in WHERE clauses, and the emulator should evaluate them the way Oracle does. Subquery `IN` may stay unsupported for now.

Right now the parser handles LIKE as a plain binary node. When it sees IN, BETWEEN, or a NOT that is not followed by NULL, it throws 3001. Simple filters like `where A in (1, 2)` are therefore rejected. The AST Expr has no node kinds for these forms, and its `negated` flag is documented only for IS NOT NULL. I am adding InList and Between to Expr::Kind and reusing `negated` for NOT IN and NOT BETWEEN. I am not adding separate negated kinds, because that keeps the translator to a single path. NOT LIKE can simply wrap the LIKE in an existing Not node.

The translator should type the values against the subject, so that a date column compared against string literals works. For BETWEEN on mixed numbers, ordering probably needs the numeric-order form. IN needs only equality, so it can compare the stored values directly. LOB subjects should raise 932. A `SELECT` inside the parentheses still throws 3001. Tests should pin down IN, NOT IN, BETWEEN, NOT BETWEEN, date BETWEEN, NOT LIKE, case-sensitive IN on strings, and the subquery and LOB error codes.